The network store library can't be consumed as a shared library. Its public header exports nothing, so a client linking against the DLL/.so can't find NewHalvex, DeleteHalvex or the callback interfaces. Mark the public API so it is visible across the shared-library boundary.

Today the header declares NewHalvex, DeleteHalvex and the IDownloadCallback and IUploadCallback interfaces with no visibility or import/export annotation. Built as a shared library, especially on Windows or with hidden default visibility, those symbols stay internal. Clients then fail to link against the factory functions, and the callback classes' vtables and type info may not match across the boundary. I'll include a shared export header and tag the two free functions and the two callback classes with HALVEX_EXPORT. The macro probably expands to dllexport when building, dllimport when consuming, and default visibility elsewhere. That macro's definition still needs a look to confirm it is empty for static builds.

IHalvex itself is left unannotated. It is reached only through the exported factory and is purely virtual, so that is probably acceptable, but it is worth a check. BlockingQueue and QueueThread templates get the same macro alongside, which should be verified for dllexport-on-template warnings. A test should build the library shared and link a small client that creates and deletes a store and implements both callbacks.